The silent-panel CPU benchmark only covers the modem line. Now that the enhanced direct transport is built and selectable, its answer wait also blocks the GUI thread on the serial port, and nothing checks that it waits without spinning. The benchmark should run the same silent-panel scenario over both the modem and the enhanced direct link, print wall time, process CPU and the CPU share for each, and fail when either link reaches 5 % of one core. A setup problem on either link should still be told apart from a measured failure.

Today `main` does everything in one pass over the modem link. It sets the time scale and temporary settings and log folders, creates the `QApplication`, and initialises the session with `numOfNaks` at 1 so that there are two sends and two full answer waits. It starts a `PanelSimulator` in `LinkMode::Modem` with a `silence@passcode*0` fault, points Port1 at the simulator's pty, and brings a `clsModem` up through `PortPrep`, `ControlInitialize` and `Connect`. It then times the exchange with getrusage against wall time. It exits 2 on setup failure and 1 if the exchange did not fail or the ratio reached 5 %.

The enhanced direct transport has the same kind of wait, a bounded blocking read on the port from the GUI thread, so it could regress into a busy loop just as the modem path could. I want it measured under the same conditions. The simplest way is to turn the body into a per-link `measure(mode, name)` that returns the CPU share in percent, or -1 when the run cannot be made. `main` keeps the one-time process setup: environment, temporary folder and `QApplication`. It then loops over the two modes. A -1 from either run makes `main` return 2. Otherwise it returns 1 if any share reaches 5.0, and 0 if not. This is one behaviour shift to note: an exchange that wrongly succeeds used to exit 1 and will now exit 2, since it means the scenario did not happen rather than a measured failure.

Bringing each link up differs, so I pull that into an `openLink(mode)` helper that returns an `IControlType` pointer, or null if the link does not come up. The modem branch is the existing sequence unchanged. For enhanced direct I only call `PortPrep` and then `setConnected(true)`, which is the state the handshake leaves once the probe has been answered. The network test fixture does the same from its CONNECT answer handler through `currentTransport->setConnected`. I would rather not run a real handshake here: the point is the wait after the passcode goes out, and the probe exchange would only add noise to the timing. The bench needs `clsEnhancedDirect.h`, and `<utility>` for the `std::pair` list in the loop.

Running two sessions in one process means state must be rebuilt cleanly each time. `measure` calls `InitApplicationVariables` and `InitQueue` at the start, and deletes the queue window and calls `resetSessionState` at the end, so the second run starts fresh. I also set `state.passcode` explicitly. Probably the session reset clears it, and the silence fault is keyed on the passcode frame, so the frame should carry a real value on both links. The teardown now checks that `guidRegistry` exists before removing the owner. If a run aborted partway, or the reset cleared the registry, a null dereference would hide the real result. The temporary `link` pointer replaces `modem` in the reset order: transport first, then the link, then the simulator is stopped.

Edge cases: `wallSeconds` of zero still gives 0 % instead of dividing by zero. A `result` of 0 means the silent panel was somehow answered, and that case is reported by link name. The printed line now includes the link name, so the two results can be read apart.

What this pins down: on both links, a panel that never answers costs the process under 5 % of one core across two full answer waits, the exchange ends with a non-zero error, and a link that cannot be brought up is reported as a setup failure (exit 2), not a CPU failure.